Practice puzzles for dynamic double forcing chains (technique 37) come from a thinning search of random grids. That search is slow and erratic: it made one in about 10 s as a median and once took 46 s. A user asking for this practice waits far too long. The technique should produce a puzzle about as quickly as the others that already start from stored puzzles.

Today entry 37 in the plans table uses M::search with a limit of 99 and 4000. That 4000 is the largest budget of any dynamic chain shown; its neighbours use 1500, 600 and 1200. So the search already needs the most effort here, and when it is measured it is still slow: a median of 10 s over 20 runs at -j 2 on a busy machine, and once 46 s. The dynamic (+) and nested chains have the same problem, and they already use M::seeded with a bound of open and a count of 3. Starting from a stored puzzle under a random transformation and the move of one given costs about a twentieth of a second.

Raising the search budget would not fix the long tail. So I switch 37 to the seeded form with the same parameters as entry 40. I also rewrite the header comment so that dynamic double chains sit with the seeded group, and I record the timings as the reason. The seeds come from the public lists. Seven puzzles are kept, the fastest-rating ones, each at least six givens apart from the others. The practice test checks every seed: it must have one solution, and its hardest step must rate as technique 37. That test probably also needs to confirm that a seeded practice puzzle for 37 still keeps technique 37 as its hardest step after the transformation and move.